The sweep that prints random checks to test the receipt layout almost never produces the texts that break it. Item names, remarks and notes come out as Chinese characters with a stray letter or digit. Real data also holds things like "Heineken330mlx24Can(PromoPack)", a remark with a delivery time such as 12:30, or one carrying an amount like 1,234元 or "No Ice 2杯". Quantities and check numbers also stop short of the widest real values. The sweep should generate these shapes at full width, so a figure or word cut in the middle is caught before a customer sees it.

Today SweepValues::text builds every string the same way. It takes n characters, which is longest at the edges and otherwise 1 to longest. Each one is a Chinese character from a fixed list seven times in eight, otherwise a single letter or digit. So the layout code rarely meets a long run of narrow characters, and never a time or a formatted amount sitting inside a field. The slip layout is moving to ending stored texts only at piece boundaries, never inside a figure or a word of narrow characters, and it marks what it cut. A sweep that never produces such pieces cannot test that.

I will send a share of the longer fields to a new private generator, figureText. The test is longest >= kItemName, so names, remarks and notes qualify, and below(4) == 0 picks about a quarter of them. I keep this inside text rather than adding a new call at each site, so every existing caller of a name-sized field gets the new shapes unchanged. Because of the short-circuit, the extra random draw only happens for those fields. Shorter fields keep their draw sequence, which keeps most existing sweep cases stable.

figureText works in the room of chars Chinese characters and counts that room as 2 * chars bytes, since a Chinese character takes two bytes of the store's code page. It makes one of three shapes. The first is a name of letters and digits with units and sometimes a parenthesised word, with no blanks. It adds pieces while they fit the byte room, and if none fits it falls back to a short word of letters. The second is a Chinese remark with an H:MM time at a random position, padded on both sides to roughly fill the room. The third is a caption, either "No Ice " or 加點, followed by an amount from basBase::FormatAmt and one of 元, 杯 or 份. It is prefixed with Chinese characters until it is one character short of chars. That needs base/TextForms.h. The comma-grouped amount matters most, because a cut after "1," would look like a different figure.

There are edge cases to watch. The amount shape can be longer than a small room, because padding only ever adds characters. That is acceptable, since overflow is exactly what the layout must handle, but it means the room is a target, not a limit. A time has no zero padding on the hour, so it can be as short as 0:00. When bytes is smaller than the time's length, the padding count is clamped at zero.

While I am here, I widen the numeric edges too. quantity's edge table gains 0.001, 99999 and -12.5 alongside the old values, so three-place fractions and five-digit counts reach the quantity column. checkNo now runs from 9 to 15 digits both at the edges and otherwise. The lengths alternate long and short as before, so early cases still hit both extremes. The header comments describing these ranges and text's behaviour have to be updated to match.

Tests should pin down a few things. figureText must always return a non-empty string. The letters-and-digits shape must never exceed its byte room. The sweep must stay deterministic for a given case number. And across a sweep, printed names, remarks and footers must never show a figure split at the end of a line or before the "…" mark.